Handing a second start's documents to the running instance can hang, and it can lose documents. The running instance's hidden window answers a later start only after the JVM exists and Java has taken the commands. Until then, that start waits with no limit, and so does any other program whose broadcast reaches the window. Once the application begins to end, later starts are still answered, but their documents are dropped. Later starts should be answered at once. A start facing an instance that never answers should tell the user which process is stuck. A start made while the application ends should run as a new instance.

Today the window thread does everything while answering WM_SETTEXT. In handleCommandText it takes deliveryLock, waits on launcherChanged until the main thread publishes a launcher or withdraws it, and then calls sendCommands on the spot. The sender uses plain SendMessageW, so it waits for all of this: JVM creation, the Java call, and any error dialog the running instance shows. The window is top-level so that FindWindowW can see it. That also means system broadcasts reach it, and a blocked window thread stalls the program that broadcasts. After withdrawLauncher the text is answered with the process id and thrown away, so the sender exits believing the documents arrived.

My fix is to make the receiver only copy the text into a queue and return GetCurrentProcessId() straight away. A separate delivery thread calls sendCommands once main has been called, through the callback that callMain gets. I considered keeping the condition-variable wait with a timeout, but that still blocks broadcasts for the length of the timeout. Posting instead of sending does not work either, because WM_SETTEXT carries its string across processes only when it is sent. Splitting the command line moves to the delivery side, so the old splitCommandLine and the publish and withdraw methods go away. handleCommandText can still throw, for example when push runs out of memory. An exception must not cross the window procedure, so I catch it there and report it through ErrHandler::fatalError.

On the sender side, SendMessageTimeoutW with SMTO_ABORTIFHUNG and a ten-second bound replaces SendMessageW. A failure has two readings. If IsWindow says the window is gone, the instance ended in the meantime, so I return 0 and this start becomes the running instance. Otherwise I throw a message that names the stuck process id, taken with GetWindowThreadProcessId, and tells the user to close Pelmora and try again. The caller has to catch that and show it. The election it holds must be released before the dialog, so the running side is not kept waiting.

The end of the application needs the window removed rather than answering into a void. The window thread records its thread id. When its loop sees endLoopMessage, it calls DestroyWindow itself, because only the owning thread may do that, and then signals windowRemoved. removeCommandWindow posts the message and waits on that event with a bound. It returns early if windowThreadId is still 0, and it skips the wait if PostThreadMessageW fails. At start, windowCreated is signalled whether or not CreateWindowExW succeeded. That way waitForCommandWindow, also bounded, never stalls the launch because the window could not be made. The main thread has to start the window thread and wait for the window under the election before releasing it, and it withdraws under the election before finishing the queue. Texts that were queued before the window went are still delivered while the JVM lives.

The caller in the launcher changes with this. runApplication takes the held election, and the start path gets a hand-off-or-hold step that exits after a successful forward. Settings are read only after the election is released, so a concurrent start is not held up. A deliveryTo wrapper reports failures of sendCommands as fatal errors on the delivery thread.

Tests should pin down the following. When Java's commands handler throws, the second start exits with code 0 right away, and the first instance still reports the "Error calling main method" fatal error. A start made after the window is removed runs its own JVM, and a count of JVM creations in the fixture can check that a hand-off creates none. An unanswering instance produces the message with its process id rather than an endless wait.